Error reporting in the main designer window is uneven. The parcel, plan and grid handlers each keep their own small "warn" helper. Validation rejections and database failures are caught in separate blocks with different wording. Several messages, such as the plain "No se ha podido leer la base de datos" after opening a parcel or after saving options, tell the user nothing about what state they are left in. I want every failure in these handlers reported the same way. The message should say what did not happen, why, and what the user now has, for example which parcel they are still in or that nothing changed.

Right now this file has two local helpers. `avisar` wraps `Dialogos::MsgBox` with an OK button, an icon and the title "Atención". `fallo` builds "No se ha podido %1: %2." from a verb phrase and `MotivoFalloBD(e)`. Each handler catches `ErrorBD`, and three of them then glue an extra sentence onto that text, such as "Sigues en la parcela <%1>." or "No se ha borrado nada." `BtCrearNuevaParcela_Click` also catches `ParcelaNoValida` on its own and shows its `texto()` with an exclamation icon. `Reconstruir` and `BtGuardar_Click` say only that the database could not be read. The sibling files that handle plan storage and the grid each carry an almost identical `avisar` or `avisarLectura` of their own.

The root of the mess is that each error kind is a separate type, so every call site has to decide for itself which ones to catch, which icon to use and how to phrase the result. Whatever a handler fails to list escapes it. My plan is to give all these errors a common base, `Fallo`, with user rejections, `Rechazo`, as one kind. One dialog helper, `Dialogos::AvisarFallo`, then takes the error, a phrase for what did not happen, and a phrase for what state remains. Rejections such as the "no parcel yet" check in the plan file pass an empty second phrase. The helper can choose the icon and the wording of the reason from the kind of error. No handler should choose them any more.

I could keep the local helpers and just add more catch clauses, but that repeats the same decision in every file. It would also leave `Reconstruir` blind to any non-database failure thrown from `AbrirParcela`. Catching the base once per handler is shorter and covers future error kinds too.

Each handler needs the right state phrase, and I have to keep the control flow as it is. `ListaParcelas_Click` still reselects `Sesion.parcela()` and returns, and its message names that parcel. Parcel creation says nothing was changed and still returns before `addItem`. Deletion says nothing was deleted. `BtGuardar_Click` runs after the options are already stored, so the reload failure must say the options did save and must name the sheet from `Sesion.hoja()`. `Reconstruir` names the parcel it tried to open and says the window stays as it was.

Other things must change with this. The `PlanHoja.h` include probably becomes unused here once the catches stop naming the old types; the build will confirm that. The plan and grid files drop their helpers in the same way. I also want to drop the `static_cast<QLineEdit *>` on `TextCrearNuevaParcela`, which means the header must declare that member as a `QLineEdit *`. I still need to check that `Dialogos` declares the new helper and that `Rechazo` and the database error both derive from `Fallo`.

A test should make each handler throw a rejection and then a database failure. It should pin down that exactly one dialog appears and that it contains both the "what did not happen" phrase and the state phrase. It should also pin down the side effects. After a failed parcel switch the list selection is back on the current parcel. After a failed creation no item is added. A failed reload after saving options still leaves the options stored.